Shots do not behave correctly against the scrolling stage. A shot marked as bound to the scroll should be carried along by the automatic horizontal scroll, but not while the scroll stands pinned at a limit, and not when the legacy 2.14 compatibility setting is on. Shots also need to stay inside the stage grid: one spawned too near the right end should be pulled back so it fits, and one moving left should stop at 0. Finally, the hero's shots should be removed past the hero side's range rule. The behaviour needs tests so it cannot drift.

The shot tests cover creation, cloning and the side list, but nothing pins down how a shot relates to the scroll or the stage edges. I need two groups of checks: the carry from the automatic scroll, and the clamp and removal rules. Any fix to the shot movement code itself happens elsewhere. The tests state the contract.

For the carry, I set the X scroll's m_dAutoSpeed to 0.5 with m_bPinned cleared and build a shot whose definition has m_bScrollBound set and a speed of 3. After Move, its m_dVX should equal 0.5 plus 3 divided by k_, so the carry is added once on top of the per-substep velocity and is not itself split by the substep count. Pinning the scroll must drop the carry back to 3/k_. Setting g_SystemData.m_bLegacy214 must do the same, and I reset that flag at once so it does not leak into later tests. An unbound shot built from the same definition gets no carry.

For the edges, the grid end is m_nCells times 32. A shot requested at end−10 should land at end−16, while one at end−17 should stay where it is. That puts the boundary exactly where a 16-wide shot just fits, and it is probably the shot's default size. A shot with a leftward speed of 3 starting at 0 should still be at 0 after one Move and Step. For range removal I set the hero shot rule to a right margin of one cell. With the view edge at TruncPos of the scroll position plus 640, IsOutOfShotRange should report 1 at view+32 and 0 at view+31, which fixes the exact off-by-one at the cell boundary.